Keyboard and screen-reader users cannot reach a list row's menu today. A held press on a row, in the chat list or on a message, opens a menu, but the Menu key and Shift+F10 on the current row do nothing. The wanted behaviour is that those keys open the same menu the held press opens, with the focus on its first item. Arrow keys should move through the items, and assistive tools should read it as a popup menu of named items. Esc should close it, however it was opened, and return the focus to the list on the same row.

Today AccessibleTableViewCell derives straight from QAccessibleWidget with the ListItem role and does all the list-item work itself. Its Name is the row's accessibleName, or failing that Accessibility::shownText. Its state sets selectable and selected. It reports focused only when the table has focus and the table's currentIndexPath matches the cell's index path. It returns the table's interface as its parent. It offers a single press action that calls activateRow. None of that is specific to TableView except how to find the list, whether the row is selected, whether it is current, and what pressing it does. Opening row menus from the keyboard means more than one kind of list row needs the same accessible shape. Copying this logic into each one is how the kinds would drift apart.

So I am moving the cell onto a shared AccessibleListItem base. The base owns naming, state, parent and the press action. The cell only answers four protected hooks. list() returns cell()->tableView(). isSelected() returns cell()->isSelected(). isCurrent() compares currentIndexPath with indexPathForCell. press() activates the row. The table-focus check no longer sits in isCurrent. I need to make sure the base still requires the list to have focus before it reports focused, so it keeps the old meaning. The Accessibility.h include goes, since naming moves to the base. The header changes too: the base replaces the QAccessibleWidget include, and the overrides become the protected hooks.

For edge cases, a cell with no table must not crash. isCurrent returns false and press does nothing. A cell the table cannot place, with no index path, must not activate anything. Tests should pin down the following behaviour, both in the chat list and on message rows:
- From a row reached with arrow keys, the Menu key and Shift+F10 open the held-press menu with the expected titles.
- The focused name is the first item, and Down moves to the second.
- The menu reports the PopupMenu role, with MenuItem children carrying those names.
- Esc closes it and gives the table the focus again, on the same currentIndexPath.
- The navigation stack's top controller stays unchanged.